When a GIS file is imported, only the first part of a multi-geometry and only the outer ring of a polygon come through, so holes are dropped. A feature without a name is listed as "(no name)". A polygon whose ring crosses itself, has too few distinct points, or encloses no area gives the user no clear reason. Every part and every hole should come in. Features should be named by name or position, with the part shown. A polygon that cannot be traced should be refused with a message that names the polygon, the ring and the place of any crossing, and says how to fix it.

Today the feature picker keeps polygons only if they have at least three points. It lists each feature by its name or "(no name)", and matches the answer against the bare name. Once import carries every part of a multi-geometry, several entries share one name, and that listing can no longer tell them apart. A polygon that cannot be traced is also filtered out without a word. So the message file needs a single way to label a feature: the name if there is one, else "feature N" by its place in the file. When there is more than one part, it adds "(part i of n)". The picker can use that label both to list features and to match the user's answer.

For broken rings I want three messages: the ring crosses itself, it has too few distinct points, or its corners lie on one line. Each one names the ring, either the polygon itself or "Hole k of the polygon …", and ends with the same advice to repair the polygon in the GIS program. For a crossing I give the point in the file's own coordinates, because that is the system the user can look up in the GIS program. The distinct-point count needs a correct singular and plural.

The tests should pin down the labels, such as "upper (part 1 of 2)" and "feature 4". They should check that holes are read, and that bowtie, sliver and degenerate polygons come back with a problem text, not points.